Applying one patch, or a chain of them, with the output set to one of the patch files, or to the archive a patch is read from, lets the result overwrite the input it is still reading. It should stop beforehand with a clear message asking for another output. Writing over the original stays allowed.

Today ApplyPatch opens the patch and original through OpenPatchAndOriginal, and ApplyPatches through OpenChain, then goes on to create the output. Nothing compares the output path with the patch paths. A patch is read while the result streams out, so replacing it corrupts both. The original is different: it is read whole before it is replaced, so that case must keep working. I want one check, declared next to CheckSource, that both operations call once their inputs are open and before anything is written. That way errors about missing inputs probably still come first.

The check has to compare against the file actually on disk. That is the archive when the patch is named through one, so I add FileHolding, built on Locate's archivePath. Plain string equality misses other spellings of the same path, so I also ask host.SameFile. The message goes in the user texts as OutputIsPatch and names both paths. Tests should cover four cases: output equal to the patch, output equal to its archive, a different spelling of the same file, and a later patch in a chain. They should also confirm that writing over the original still succeeds.